Saving an overlay as a PNG currently builds the whole bitmap in memory before encoding. A very large canvas therefore either fails outright or uses memory in proportion to its full area. The renderer should be able to produce a PNG of any size up to PNG's own limit while using memory roughly in proportion to the width only. The encoded bytes must not change: painting the picture in pieces has to give exactly the same file as painting it whole. Tests that relied on a "too large for a bitmap" size need to use a size that is truly invalid.

Today the overlay tests treat 200000 × 200000 as a size that has to fail with RenderError, because the renderer allocates one full bitmap and that allocation fails. Once the PNG path paints in bands, that size no longer fails. It is well within PNG's side limit and only costs memory per row, so a test built on it would be asserting the old limitation. The one limit left for a PNG is PNG's own maximum side length. I change the failing case to 3e9 by 10, which is beyond PNG's side whatever the memory budget, and I note this next to the assertion. The check above it, that a failure before the body is built leaves the layout's canvas size at 640 × 480, stays as it is.

The real risk of banding is that the output stops being byte-identical. Antialiased edges can straddle band boundaries. Translucent fills can composite differently if a band clips wrongly. Erasing fills (clearParent) and pixel or divisor grids place lines at fractional positions. The renderer-level tests in the other file cover hand-built lines and rectangles at band edges. Here I want the same guarantee for real overlays, so I add a seeded random generator, std::mt19937 with a fixed seed so failures reproduce. It builds up to three frame lines, some with one nested child up to depth two. Each has fractional weights, random translucent colours, a random line width, a random grid (none, pixels or divisor) and a random clearParent. The canvas size and margin are random too, so heights are rarely tidy multiples of the band height.

For each of 40 overlays I render once through the whole bitmap. I force that by calling context() first, since the renderer now makes its bitmap lazily. I take that PNG as the expected bytes. I also check that overlay.render() gives the same bytes, so the app's normal path agrees with the reference. Then I render again with band heights of 1, 5 and 16 rows through setBandRows, and require identical bytes each time. One-row bands are the harshest case for edge handling. Five rows does not divide most heights, which leaves a ragged last band. Sixteen covers a more typical band. SCOPED_TRACE(i) and the row count in the failure message point to the failing case.

The comparisons use EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump large binary QByteArrays into the log.